Each Qt-based benchmark binary carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen platform, creates a QApplication, drives Google Benchmark and then tears down the global GUI. The copies can drift apart. I want one shared entry path that every Qt benchmark uses, with identical startup and shutdown behaviour.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown, resets the_gui and returns 0. At least one other benchmark main repeats this word for word, so a fix to one would have to be copied by hand. I'll move the sequence into a shared header, qt_bench_main.h, exposing RunQtBenchmarks(argc, argv, cleanup). The callback is there because each binary owns its own global; here the cleanup is just the_gui.reset().

The ordering matters. The cleanup has to run while the QApplication is still alive, so the widgets are destroyed before it. It should also run after benchmark::Shutdown, as it does now. The early return on unrecognized arguments currently skips the reset, and the helper should probably keep that exit code of 1. The environment override must stay conditional so that a platform set by the caller is still respected. I'll switch the other Qt benchmark to the helper too, and it's worth checking that each one still builds and exits cleanly under offscreen.